The certificate request form checks most subject fields before making a request, but it ignores two: the patronymic box (edtGN2) and the KPP box (edtKPP). Their text never reaches the subject check. A bad value there is never reported, and the form cannot move focus to the box at fault. Both fields should be read and checked like the others, so that a bad patronymic or KPP shows an error and puts the cursor in that box. This should happen before any key pair is generated for a request that would fail.

Right now ReadSubject copies the owner type and the text of edtSN, edtGN1, edtSNILS, edtEMAIL, dbeCategory, edtOU, edtOGRN, edtINN and the other boxes into SubjectTexts, and skips edtGN2 and edtKPP. FocusSubjectField maps each SubjectField to its control through a fixed table and then focuses the match. The enum has no Patronymic or Kpp member, so even if the check faulted those values it could not point back to their boxes. CheckSubject is documented to run its checks in order. It is also meant to refuse values the request itself cannot carry, so no key pair is made for a doomed request. For that to hold, every box that ends up in the request has to go through it.

The header adds Patronymic after GivenName and Kpp after Inn, plus patronymic and kpp strings in SubjectTexts. In the form I read edtGN2 and edtKPP with AnsiFromQString, the same way as their neighbours. I also extend the targets table in FocusSubjectField. I keep the one table rather than adding special branches, so that any SubjectCheckError carrying the new fields lands on the right control. I pack the table two pairs to a line to keep it short. The actual checks for the two new fields, and the ordering inside CheckSubject, are in other code and still need a look. Any other place that builds or reads SubjectTexts should be checked for the new members too.

Tests should pin down that a bad KPP or patronymic is refused with the matching field. They should also pin down that the request layer enforces its length and character bounds per attribute. The new bound tests fix 12 digits for INN and 13 for OGRN, and new bad-request cases refuse Cyrillic in e-mail and a space in INN.